When a window is rendered together with its children into one image, standard controls that Qt paints natively come out wrong. They show up as the child's own surface, not as they look on screen. The composite should show those controls as they appear on screen, drawn over what lies beneath them.

In RenderWithChildren, each visible child is handled the same way today. I call UpdateWindow on it, release its surface image with CDC::ReleaseImage, draw m_surface at the child's position, and recurse through draw. That works for windows that paint themselves into the surface. A child whose widget is a HostBridge that reports NativePaint() is different: Qt draws it, together with its own children. Its m_surface probably doesn't hold what the screen shows, so blitting it drops the real look and hides whatever should show through underneath.

For those bridges, I'll have Qt render the widget itself into the painter at the child's origin, using QWidget::DrawChildren. Since that already covers the widget's children, I skip both UpdateWindow and the recursion. Everything else keeps the surface path. Bitmap buttons now become plain push buttons, and the surface paints wells under edits, so the image is worth checking in tests. A test should confirm that a native control and the pixels under it show up in the rendered image.